The `q2` expectation in the Flemish certificates test is wrapped badly. Its first line runs long, and the later terms of the sum sit on continuation lines with a fixed indent rather than lined up under the expression. Reformatting it would make the expected-value formula easier to read and review, with no change to what it computes.

In the test `FlemishCertificatesCountTheHeatSoldInKWh`, `q2` is the certificate quantity for the case where CHP heat is used and heat is also sold. Its formula has three terms. The first is the electricity share `(1 - run.s2) * run.Eel_kWh / 0.4`. The second is the heat term, `(heatUse_MJ[kCaseCHPHeat] + heatSold_MJ) / 3.6`, divided by 0.9. The third subtracts `elecUse_kWh[kCaseCHPHeat]`. At present the declaration breaks right after `=`, the first two terms sit together on one long line, and the subtraction gets its own line. That layout hides the fact that the formula has the same structure as `q1` on the next line.

I am going to keep `const double q2 = ` on the first line and put each term on its own line, aligned under the start of the expression. Each line will end with its operator. Only whitespace and line breaks change. The operators, parentheses, constants and indices stay the same, so the `EXPECT_NEAR` checks against `q2 * F` behave exactly as before. `q1` already fits on one line and I will leave it alone. No other test needs to change.